The math panel builds its result box by hand: a line edit, placed in twips, centred bold text on white, tagged "nocut". Other result boxes need the same look and the same Edit-menu behaviour. They should share one way of making it, so they cannot drift apart.

Today `MathPanel::buildTape` makes `resultBox_` in seven lines. It creates a `QLineEdit`, names it "Mathresult" and places it at 120, 2250, 3375, 435 twips. It centres the text, sets `SansFont(9.75, true)`, sets the "tag" property to "nocut" and gives it a white background. The "nocut" tag matters: the Edit menu copies a result but must never cut one. If each panel repeats these lines, one of them may drop the tag or the styling. This shared helper file already has `MakeFrame` for the same job with frames, so I'll add a matching factory next to it. It takes a parent, a name and a twips `QRect`, and returns the box.

The header needs a forward declaration of `QLineEdit` and a comment saying why the box is tagged. The source needs the include. The math panel then calls the helper in one line and keeps its own `installEventFilter`, because that filtering is its own and not shared. A test should check that the box is still named "Mathresult", keeps the "nocut" tag, and that Cut stays disabled on it while Copy still works.